The header's doc comments still refer to "the host", as in the DT_ flags being "the host's values" and LineTo leaving the end point undrawn "as in the host". Readers cannot tell what host is meant. The comments should describe this API's own behaviour on its own terms.

The comment above the DT_LEFT, DT_CENTER and DT_RIGHT constants calls them "the host's values". The comment for MoveTo/LineTo says the end point is not drawn "as in the host". Both point to an outside reference that the header never defines. A reader of this API needs the contract itself, not a pointer elsewhere. The fix is wording only. The flags become plain "Text drawing flags", and the line comment keeps the behavioural fact that the end point is not drawn but drops the comparison.

I am keeping the numeric values (0x0000, 0x0001, 0x0002) and the LineTo semantics exactly as they are. Only the explanation changes, so there is nothing for a test to pin down. Other "host" mentions elsewhere in this header or in sibling headers probably deserve the same cleanup, and that still needs a check.